The form's layout and legibility tests carry more setup and repetition than they need. The board check recomputes the first cell's geometry for each of the 25 words. It spreads its checks across separate comparisons and runs the label and answer checks only on some rows and columns. Caption clipping and invisible focus are checked in two test functions that each build their own game, and other suites do the same. The wanted outcome is tighter tests that pin the whole 5×5 grid exactly, still catch clipped captions and invisible focus, and read more simply.

Right now `plateau` rebuilds `premiere` from `Mot(1)` on every turn of the loop. It compares each cell's size and offset separately and re-checks inside the loop that `Mot(2)` lies right of the first cell and `Mot(6)` lies below it. It checks `Rep_H` alignment only for `col == 0`. It checks the `Réponse` placement only for the last row, `l == 4`. That is wordy, and the conditional checks make the grid's structure harder to read than it is.

I can instead take the first cell's rectangle `a` and the steps `dx` and `dy` once, before the loop. Then I check once that `dx >= a.width()` and `dy >= a.height()`, so cells do not overlap. Each word must then be exactly `a.translated(col*dx, l*dy)`. One geometry comparison covers size and position together, which is stricter than the old pair of offset checks.

For labels and answers, I think expressing them against `a`, `dx` and `dy` works. The `Rep_H(5-l)` centre y should equal `a.center().y() + l*dy`. `Réponse(col+1)` should share the column's x and sit below `a.bottom() + 4*dy`. Running these on every iteration only repeats checks that hold anyway, so I accept that rather than keep the branches.

The old `>` on `premiere.right()` becomes `>=` on the width. A step equal to the width means adjacent cells touch without overlapping, which is acceptable. The stricter check is the exact-rectangle comparison.

`legendes` and `focusVisible` each build a `PartieDeTest`. The focus test first clicks `Nb_J(2)` so the two-player controls are live. I can fold both into one `legendesEtFocus`. It clicks `Nb_J(2)` first, fills the widest game values, and then asserts that both `legendesCoupees` and `focusInvisibles` come back empty. After that comes the existing second pass, where the solution row replaces `Cadre_Temps`.

One thing to confirm is that the widest texts set after the click are not reset by it. The order is click first, then set texts. The focus check now also sees a form with wide values, which does no harm. The comment must name both failures.

The same kind of merging happens in the companion suite, where `lisible` folds into `sansSon`, so the approach stays consistent. Other suites drop local helpers in the same spirit. The tests should still fail on a misplaced cell, a misaligned `Rep_H`, a misplaced answer, a clipped caption, or a focusable control with no visible focus.